Loading a script with many labels, and looking labels up in it, costs more than it should. Loading and lookup should get cheaper without changing results: lookups stay case-blind outside double-byte characters, and names of any length still match exactly, whether or not that length is a whole number of words.

Each `LabelSlot` carries default member initializers for `hash`, `name`, `offset` and `length`. That makes the struct non-trivial, so building a table probably initializes it slot by slot. Dropping the initializers makes it trivial, so a new table can be cleared as one block. An all-zero slot still reads as empty, because `name` 0 means empty. The catch is that nothing zeroes a slot for free any more. I need to check every place that creates a `LabelSlot` or a table of them and make sure it value-initializes or clears it explicitly. I'll note the reason on the struct so nobody adds the defaults back.

The lookup side probably changes with this to read names a word at a time, and that is where the edge cases are. The test should cover names of exactly one and two words, like `EightChr` and `Sixteen_Letters_`, and one just past a word, `NineChars`. It should also check that a name one character short of a stored label, like `NineChar` or `Sixteen_Letters`, returns -1. In the existing byte cases, octal escapes avoid hex escapes swallowing a following letter.